A few spots in the control header and the capture code break the project's formatting conventions. Trailing comments are over-padded, one return expression runs past the line limit, and a one-line function body sits on its signature's line. The files should be reformatted to the house style so automated formatting checks pass and diffs stay clean. No behaviour should change.

In the LoopState enum, the comment after Starting is padded with extra spaces instead of the two that ChoosingPlayers uses. The return in ElapsedMs runs long on a single line. The capture code has the same problems: padded trailing comments in WalkEnd, NeighboursOf written as a one-liner, and a WalkToFirstPiece call wrapped in a shape the formatter does not produce. All of this is probably output from an older formatter configuration or from hand edits. The fix is to run the project's formatter rather than retouch each line by hand, so the result matches what the check expects.

Semantics must not move. ElapsedMs keeps the same casts: now is widened to int64, and start is reinterpreted as int32 before widening. Only whitespace and line breaks change. Enum values, comment text and the lambda body stay identical. Existing tests for elapsed time and capture paths should still pass unchanged. No new test is needed.